Several server test files each build the client's statement message by hand, and each also repeats the same login texts, login helpers and log-polling loop. When the wire format changes, every copy has to be found and fixed, and the copies have already drifted apart: some accept parameters, some don't. The tests should share a single statement builder and common login support.

In this file, load_statement_message builds the statement message as "?", a big-endian 32-bit length, the SQL text, a NUL, and a zero parameter count. ask_statement and run_clear_load both send it. The cursor tests, the statement tests and the own-cipher tests each carry their own statement() builder with the same layout. Only some of them handle parameters. The cursor copy hard-codes text type 32, while the statement-test copy takes a test_param with a type. The same files also repeat login_on and login_off, a log_has polling loop, and connect-and-login code. I'll move all of this into a shared statement_client header: a statement_message that takes an optional vector of test_param, plus the login texts, a clear_login helper and a session fixture.

For this file, that means dropping load_statement_message, including the new header, and switching both call sites to statement_message(sql). With no parameters, the bytes must come out exactly as before, count 0 included, so the load tests should pass unchanged. The cursor test that binds "9" must now pass a test_param with type 32 instead of a bare string. A test that sends a parameterised declare and an unparameterised load would confirm that the shared builder's bytes match the old ones.